Splitting a device image never gives the user rights on the GARMIN Maps folders, though installing a new mapset does. The user can then be left without write access to Maps after a split. The device-image split should grant the same folder rights that the mapset install grants.

Right now grantMapFolders sits privately in this install file. For the common and per-user app data folders it builds GARMIN\Maps and, when the folder exists, makes the session user its owner and gives write access. It skips missing folders so the security calls do not report a path they cannot find. Nothing outside this file can call it, so the device-image split cannot grant the same rights.

Copying the loop into the split code would leave two versions to keep in step. I'll move the function unchanged into its own install unit, MapFolderRights, and include that here in place of platform/Permissions.h, which the loop was the only user of here. The split then calls grantMapFolders after the image passes its checks and before it prepares the split folder. The skip for missing folders has to come along with it. Tests should check that a split grants rights on Maps folders that exist, that it raises no error for a missing one, and that the install grants exactly as before.